Curves are drawn as long runs of short relative lines: a plotted series is often thousands of one-pixel straight or diagonal steps. On the pixel port, each of these lines goes through the full general line path. That path works out the pen's coverage, clips against the visible region and paints spans, so curve-heavy plots render slowly. Callers need a way to give a port a whole run of relative moves at once, and the pixel port should draw such runs much faster. The pixels and the final pen location must stay exactly what drawing the lines one at a time produces, including where the clip rectangle cuts through lines.

Today every line reaches `RasterPort::LineTo`. It builds a coverage for the pen and paints its spans with `paint_spans` using the pen's pattern and mode. Underneath, `walk_line` already treats horizontal and vertical lines as a single run of pixels. Every other line goes through `walk`, Bresenham pixel by pixel, with each pixel checked against the clip rectangle. None of this is wrong. The cost is that a curve pays for this setup once per segment: resolving the fill from pattern and mode, finding the clip, and working out coverage. Those answers are the same for every segment of the run.

I plan to add a virtual batch entry point on `Port` that takes an array of relative moves. Its default simply calls `Line` for each move, so the recorder and other back ends behave as before with no extra work. `RasterPort` overrides it. I prefer this to speeding up `LineTo` itself, because a single call can't hoist the per-line questions out of the loop. The batch can answer them once.

The fast path applies only in the common case: a 1×1 pen, a clip region that is one rectangle, and a fill from `fill_of` whose kind is `value`, meaning every pixel gets the same word whatever lies beneath it. If the fill kind is `none`, or the clip rectangle intersected with `bounds_` is empty, the loop only advances the pen. Wider pens, clip regions with several rectangles, and fills that depend on the destination fall back to `Port::Lines`, and so to `LineTo`. Within the fast path I first take the bounding box of all the endpoints. A line's pixels lie between its ends, so if both corners of that box are inside the clip, probably no pixel needs a check. In that case I keep one pixel pointer and step it by a signed stride per pixel for straight and diagonal moves. Other slopes go to `walk_line`, and the pointer jumps by the move so it stays in step with the pen.

When some endpoint falls outside the clip, each straight or diagonal line is handled separately. Its pixels are at + k·(sx, sy) for k from 0 to max(|dh|, |dv|). A small helper narrows k0..k1 against each axis of the clip. With a step of zero on an axis, the line is either entirely inside or entirely out, and out makes the range empty. The same clipping also gives `walk_line` a diagonal branch, so it no longer walks diagonals that come through `LineTo`. There are edge cases to get right. A zero move must set exactly one pixel, as the walk does. Lines that start and end outside the clip but cross it must set only their inside stretch. The pen location at the end must equal the sum of all the moves, whether anything was drawn or not.

Besides the override and its declaration in the raster port header, `Port` needs the new virtual and its default. The curve pen can then hand its segments over in batches. That part lives elsewhere and still needs a look to confirm it batches the same lines it used to draw one by one.

The test should draw the same polylines two ways. One uses the fast path: a solid pen, batched lines, and the pixel port. The other walks every pixel with a dash longer than the path, so the pen is never lifted, and its recording is replayed one line at a time. The recorded calls should be the same both ways. Into an image whose clip rectangle cuts across some lines, the pixels should be identical. The cases should cover steep and shallow slopes, zigzags in one column, unit staircases, diagonals, lines crossing the clip, and a long random walk. The test should also check that something was actually drawn.